Blending a terrain page into one texture has no size cap. Because each page takes the size of its largest input, large base textures make every page cost that much memory again. Past some limit, blending should give nothing so the page keeps its four stages.

BlendPageTexels takes the largest width and the largest height over the page and the three base textures as its output size. It allocates that many texels and fills each one by sampling the inputs. Today it returns empty only when one of the inputs is empty. With a large base texture, every page gets a full-size copy of its own. I will add a cap on the product width × height and return empty Texels when it is exceeded. The callers already treat empty as "don't blend", so the page keeps its four stages and nothing else has to learn a new case.

The cap is a constant in the header, 1 << 20, so the test can refer to it. I also need <cstddef> there. The product is computed in size_t so it cannot overflow. The comparison is strictly greater, so exactly the limit is allowed. The test should pin both sides of that boundary. A 1025×1024 base must give empty. A 1024×1024 base must give kMaxBlendedTexels texels.